The log grid's row-height benchmark carries its own private helper that creates the QApplication and forces the offscreen platform when none is set. Other benchmarks need the same setup, so each one ends up with its own copy. I want a single shared way for the benchmarks to get a running application, so the setup is written once and behaves the same everywhere.

Today this file defines `ensureApplication` in an anonymous namespace. It keeps static argc/argv with the name "baudrill-bench". If `QApplication::instance()` is null, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then leaks a `new QApplication` that lives until the program ends. All three benchmarks call it first: BM_SetEveryRowHeight, BM_AppendRowsFollowingTheEnd and BM_RowAtPosition. The logic is generic, and other bench files probably repeat it. I'll move it into a shared bench header under the `baudrill::bench` namespace and pull it in here with a using-declaration. That keeps the call sites short and drops the direct QApplication include from this file.

The shared helper has to keep the same behavior. It must honor an explicit QT_QPA_PLATFORM and only default to offscreen. It must also stay idempotent when called at the start of every benchmark. The argv storage must stay static, because QApplication keeps references to argc and argv. I considered a global fixture or a custom main, but a function called at the start of each benchmark is the smallest step and fits how these benchmarks are already written. The new header and any build target entries still need adding. Other benchmark files that carry their own copy should switch over too. There's nothing to test beyond the benchmarks still building and running headless.